When a file that Qt decodes itself, such as a JPEG or GIF, is opened, choosing the row-by-row decoder still asks the TIFF row check about it, even though it is not a TIFF. Only files that really carry a TIFF signature should ever be considered for libtiff row decoding. Every other format should skip the TIFF probing entirely, avoiding wasted work, possible libtiff noise and any chance of misrouting.

Today WholeDecoderFor peeks the first eight bytes and recognises TIFF by the little-endian "II*\0" or big-endian "MM\0*" prefix, but that test lives only inside it. DecodersFor then asks for LibtiffRows whenever the whole decoder is Qt and TiffDecodesInRows(file) says yes. That condition covers every non-PNG file Qt handles, not just TIFFs Qt can read whole, so JPEGs, GIFs and the rest are fed to the TIFF row check. I'm not certain TiffDecodesInRows checks the magic itself; I still need to look. Either way it probably opens the data through libtiff for nothing, and may emit warnings or mis-answer on foreign data.

I'll pull the signature test into a small helper that seeks to 0 and compares the first four bytes exactly, so a file shorter than four bytes fails cleanly. WholeDecoderFor will use it in place of its inline check, and DecodersFor will require it before calling TiffDecodesInRows. Guarding at the call site keeps the sniffing rules in one place, and doesn't depend on what the TIFF probe does internally. The PNG path stays first and is unchanged. BigTIFF's different magic was not matched before and still isn't. Tests should pin down that a non-TIFF Qt-decoded file gets Qt for both decoders, that a TIFF Qt reads whole but that decodes in rows still gets LibtiffRows, and that a TIFF needing libtiff keeps Libtiff for both.